Under load, every finished request's access line is written to the log with its own write(2), so a busy worker makes one system call per request. Lines finished in the same turn of a worker's event loop should go out together, in their original order, without getting noticeably later.

Right now Runtime::start gives each io_context a thread that only calls run(), and write_record_line writes every line on its own, to the log file or to stdout or stderr by level. The logger now has a per-thread batch. A thread opts in by giving a callback that must arrange for flush_line_batch() to run on that thread soon. For a worker, the natural hook is to post that flush to its own io_context. The post lands behind the handlers that are already ready, so one write covers a whole turn of the loop. That is a better fit than a timer, which would add a fixed delay, or a flush after every handler, which saves nothing.

The pointer to the context travels as the void* argument, so a capture-free lambda converts to the plain function pointer the logger expects. When run() returns, because the context stopped or ran out of work, a posted flush may never run. So the thread calls flush_line_batch() itself afterwards. The thread-local destructor also flushes as a fallback. The order and size rules (changing target or going over the batch limit flushes what is gathered first) are in the logger, whose own test pins down the order and the batch limit but not a change of target. The Runtime side probably only needs a check that lines still come out after stop().